Toggling stay-on-top currently leaves the display panel blank until its next expose whenever the host says the native windows were re-created, and the host works that out by guessing from flag changes. The wanted behaviour: applying the style keeps the native windows. The surface should then be rebuilt at once when the panel is exposed, and otherwise at its next expose.

Today applyStayOnTop returns a bool. PanelHost computes it by comparing the current WindowStaysOnTopHint flag with the wanted state, and the fake host returns styleRecreates. recreateSurface skips the immediate rebuild when that bool is true, on the theory that drawing into a re-created native window before it is shown again corrupts the driver. The decision hangs on the host guessing correctly. If the host never re-creates its native windows, that skip only adds a window with nothing drawn. So I make applyStayOnTop void and document that it keeps the native windows. The rule becomes: rebuild immediately if rebuildPending_ is still set and the panel is exposed, and otherwise wait for the expose. I keep the pending flag because an expose may already arrive while the style is being applied.

The interface, PanelHost, TForm1 and FakeSurfaceHost all change signature. styleRecreates goes away, and any tests that set it need to go too. A style error must still propagate after a possible rebuild. Tests should pin down that an exposed panel is rebuilt within recreateSurface, that a hidden panel is rebuilt on its expose event, that no double rebuild happens when the expose arrives during the style change, and that the timer stays stopped on error.